The command for changing the paired reference of a self-analysis result has no menu entry. It is reached only by its bare id, 32857. Users should be able to pick it from the Tools menu alongside the shown sample's other commands. The menu item text, and the command's string entry, should refer to it by a proper named id.

The Tools menu currently opens its sample section with a comment saying the main view's 32857, the self-reference change, joins the other entries when the view is built. The string table keys its text, still spelled "Chnage reference for self analysis", by the raw number 32857. So the menu template never lists it, and the only trace of the command here is a magic number. I want a named constant, kCmdChangeSelfReference, kept at 32857 so existing bindings and the string lookup don't shift. I also want a real MenuItem "Change &reference for self analysis..." placed first after the separator, ahead of "Two-state segment &correction". The string entry should use the constant too. I leave the misspelled status text alone rather than touch what users may already see.

The view needs a handler and an update handler that enable the item only when a self result is shown. Those belong with the sample-identity code. The view will probably need the header's non-self reference names, so the parsing that CAnalysis::ReferenceNames does inline should move into a shared function both can call. The menu-order test must now expect the new item right after the first "-" in Tools.